Two problems with saved reports. First, a CSV cell whose text begins with =, +, -, @, a tab or a carriage return is calculated by a spreadsheet when the file is opened, so device names and descriptions can turn into formulas. Such text should be marked as plain text with a leading apostrophe, while real numbers stay numbers. Second, a save that fails partway can destroy the earlier report or leave debris behind. The earlier file should stay whole, no temporary file should remain, and the error should give the cause, for example "No space left on device".

The report writers probably open the target path directly and stream into it. A failure partway through then leaves a truncated or half-written file where the previous report was. The failure can be a missing OnGetColumnPosition callback raising EAssertionFailed, or the disk filling up. EWriteError also seems to report only that the file could not be written, not why, so a user with a full disk sees a generic message. Both points need a proper look before I change anything.

For saving, I plan to write into a temporary file in the same directory, flush it, and check the stream state. Only if everything succeeded do I rename it over the target. Any exception, including an assertion failure from the tree, has to remove the temporary file before it propagates. Buffering the whole report in memory and then writing it out would not help, because that still truncates the target before the disk has a chance to refuse. Renaming within the same directory means the earlier report survives until the new one is complete. The errno from the failing write or flush has to be caught at that moment, before cleanup calls overwrite it. It goes into the message as "Cannot write file \"<path>\". " followed by the strerror text. CSV, HTML and XML all need this path, and /dev/full must still raise EWriteError as the existing test expects.

For CSV, the rule belongs in the writer's text path and looks only at the first character: =, +, -, @, tab or CR gets a leading apostrophe. "- uplink" is therefore marked even though no spreadsheet would compute it, and I accept that to keep the rule simple. Text that already starts with an apostrophe, text with = in the middle, and empty text all stay as they are. Integer values written through AddValue(std::int64_t) must not be marked, so -5 still reads as -5. The group caption from NewGroup goes through the same rule, because a caption like "=caption" would be just as live in a spreadsheet. Headings should also pass through it, and ordinary headings are unchanged by it. The marking must happen before quoting, so a cell containing a semicolon or quote still survives the csv reader.

The CSV test writes each case through TCSVReportWriter, reads the file back with Python's csv module (utf-8-sig, ';' delimiter), and compares the cells exactly. This pins down the apostrophe, that quoting still works around it, and that the number row is untouched.

The save test has two halves. The first needs no privileges. It saves map.csv, then saves again from a tree without OnGetColumnPosition, once as CSV and once as HTML to the same path. Both attempts must raise EAssertionFailed and leave the bytes identical, and the directory must list only map.csv, which catches any stray temporary file. The second half needs a genuinely full file system, so it runs only as root. It unshares a mount namespace, makes "/" private and mounts a 64k tmpfs; without root it skips. For each format it saves once, fills the tmpfs with a filler file, saves again, expects EWriteError with the exact "No space left on device" message, and checks that the old content is intact. It then removes the filler. At the end only the three reports may remain.

This fits the program-level behaviour elsewhere, where a run that gets no data exits with 1 and leaves an existing output file alone. Keeping the earlier report on failure is the same promise at the file-writing level.